When the launcher window that owns the item array shown in the open editor reloads its items, the editor's list only notices if the item count changed. For example, another tool renames an item and the window reads its items again with the same count. The list then keeps showing stale names. The open list should rebuild whenever the owning window's items change, even when the count stays the same.

Today ItemListModel reads the shared array directly and keeps m_rows. ItemListBox::paintEvent checks outOfStep(), which only compares m_rows with the array size, and queues sync() when they differ. A drop or removal changes the count, so it gets caught. A reload that replaces contents at the same count is never detected, so the rows show old data. Comparing contents on every paint would be costly and fragile. Instead, the window itself should say when its array changes. So LauncherWin gets an ItemsChanged signal, emitted after LoadAppListMethod, DropAppMethod and the erase in RemoveItemMethod. The model follows one owner via a stored connection, set up when EditLauncherWin opens the editor, and reload() does a plain begin/end reset that resets m_rows. When setItems receives a different array, it drops the connection so a foreign window can't reset it. followOwner also disconnects first, to avoid duplicate connections. I keep the paint check as a safety net for changes made without the signal. A test should rename an item in the database, reload the window, and expect exactly one modelReset and the new first name.